When Tabulyse, the analysis program, is not installed, "Copier données" and the transfer button still try to launch it. The user gets an error box even though the table did reach the clipboard, and nothing points to another way of getting the data out. The clipboard also holds only Tabulyse's plain text. Pasted into a spreadsheet, that text gives neither clean numeric columns nor the user's decimal separator. Teachers want the measurement table in a spreadsheet and lab report. The wanted behaviour is this: when Tabulyse is missing, the copy should still happen quietly, with no error box, and the transfer button should offer a spreadsheet export. The clipboard should carry spreadsheet-friendly forms of the table alongside the unchanged text. New menu entries "Exporter pour tableur…" (.ods or .csv) and "Copier pour tableur" should be enabled.

Today `EnvoieDonnees` builds the transfer data under a `Sablier`, puts `exchange::TexteTransfert(d)` on the clipboard as plain text, and hands a command to `m_dialogues.transfere`. It maps `ImpossibleDeLancer` and `NonExecute` to error messages and returns false. Neither `RegSaveBtnClick` nor `CopyDataClick` can tell "the program isn't there" apart from "it failed to run", so a machine without Tabulyse lands on an error path. Only the analysis program's text format is ever copied.

The cause is that the outcome is a bool and no installation check exists. I'm replacing the bool with a three-state result inside the class, `Envoi` with `Envoye`, `Echec` and `NonInstalle`, returned by a new private `Envoie()`. `EnvoieDonnees` stays as a thin wrapper so its external contract is unchanged. The check goes through a new `installe` hook in `DialoguesTransfert`, so tests can fake it. The standard hook asks `platform::TabulyseInstalle` with a `QSettingsStore`; the function counts a configured path or a program on the PATH as installed. When the hook is unset, Tabulyse is taken as installed, which keeps existing callers working. The check comes after the clipboard copy, so the table is always available to paste.

Each caller reacts in its own way. `CopyDataClick` only asked for a copy, so a missing program gets a status-line note (`kCopieSansTabulyse`) instead of an error box. `RegSaveBtnClick` is an explicit "send", so there I ask through a `proposeExport` hook, a question box whose default button is "Exporter pour tableur…". If the user accepts, I run the export flow. `ApresTransfert` still gets true only for `Envoye`, so `FixeNouvellePage` and resuming the acquisition work as before. I could have made the export dialog part of `transfere`'s failure handling, but keeping it in the window code with injectable hooks keeps the platform layer free of UI.

For the clipboard I'm building a `QMimeData` in place of `setText`. The plain text remains Tabulyse's exact format, and TSV, CSV and HTML forms are added, all using `model::SeparateurDecimal()`, since spreadsheets paste HTML first. "Copier pour tableur" makes TSV the plain text and adds the same forms. The file export gets a save dialog with the ODS filter (the default) and the CSV filter. The default suffix follows the chosen filter, and the dialog is non-native so that `filterSelected` reliably fires. The table doesn't store the recording time, so `OptionsExport` stamps the current date in both a readable and an ISO form. That is close enough within a lesson. The file name is converted with `QFile::encodeName` to keep non-ASCII paths intact. Any error message from `exchange::ExporteTableur` goes through `m_dialogues.message`.

Elsewhere, the header needs the constants, the hooks, the enum and the new slots. The main form needs the menu items, and `RelieTransferts` has to enable and connect them. `TabulyseInstalle` has to exist in the platform layer. The exchange writers for TSV, CSV, HTML and ODS probably need a careful look too, especially CSV's field separator when the decimal separator is a comma.

Tests should pin down several things. "Copier données" must leave the plain text byte-identical while adding the spreadsheet forms, with numbers in the locale's format. Without Tabulyse, "Copier données" must start no command, show no message box, set the status line, still fill the clipboard and leave `donneesEnvoyees` false. The button without Tabulyse must ask the question and export only when the user accepts. `TabulyseInstalle` should return true for a settings path, true for a program on the PATH, and false when neither is present.